The watcher implementation doesn't follow the project's naming style. Its concrete class is a lowercase `watcher` that sits right beside the `Watcher` interface. The event manager parameters use camelCase (`eventManager`), while the rest of the code uses snake_case. Bring this file in line with the convention being applied across the project. Behaviour must not change.

Right now the anonymous-namespace class `watcher` implements the public `Watcher` interface. Its constructor and the `NewWatcher` factory both take `eventManager`, which is moved into `executor_`. The interface and its implementation differ only by the case of one letter, which is easy to misread. The camelCase parameter also clashes with member names like `executor_` and `store_`. The same cleanup is probably underway in sibling files: a detector, an observer and a store. So I'll follow the form used there, naming the concrete type with an `Impl` suffix and using snake_case for parameters.

This is a pure rename. The class stays in the anonymous namespace, so nothing outside the file can refer to `WatcherImpl`. `NewWatcher` keeps its signature apart from the parameter name, which means callers and any header declaration should still compile. The header's parameter name may still need a look so the two stay consistent. The constructor's initializer list and the `make_shared` call both have to follow the new names. No new test is needed. The existing watcher tests should pass unchanged, which confirms that behaviour is preserved.